Extraction currently tells the user far too little about why a file was not extracted. A truncated archive stops the whole run instead of failing only the entry that was cut. Undecodable data, write failures and uncreatable files get vague or generic wording. An unknown compression method prints a notice and then reports the failure again. The report should give each skipped entry its real cause, once, so users can tell damaged data from disk problems.

The read command's OnSkippingFile handler fills each entry's reason from the skip code alone. A bad password becomes "wrong password or damaged data". A file that cannot be created gets "the file cannot be created" unless its name has a ".." step. Anything else without a case of its own, such as an existing file that is not replaced, falls to "skipped" or its own fixed phrase. The extractor is starting to record a per-entry message, available as Zip.EntryError(), and two new codes: srDataError for data that cannot be used, including the archive ending inside it, and srWriteError for output that cannot be written or put in place. I read that text once at the top of the handler. Data and write errors use it directly and fall back to short generic phrases when it is empty. The create failure becomes "not created: …". For a wrong password I append the detail in parentheses only when a password was actually given. Otherwise the "needs a password" hint stays as it is.

An unknown method now fails its entry, and the report already names the method. So OnHandleMessage returns IDOK early for zsUnknownMethod instead of printing the notice too. I set Return before the early exit so that path always leaves an answer.

Tests should pin down the following. A truncated archive yields one srDataError whose text is "Premature end of file reached". UnZip returns 1 and leaves no stray file behind. Hostile data is reported as unusable data with its reason, never as a CRC error.